The video service bounds what it queues for a reader that stops reading only by message count: 1024 messages per socket, with no limit on bytes and no limit across sockets. A few clients that stop reading while large messages flow can therefore make the simulator hold a lot of memory. The realtime service already has a byte budget across all its connections, closes the reader furthest behind when the total is exceeded, and hands freed memory back to the system. The video service should get the same protection, and tests should be able to set its total and read how much is queued, the peak, and how often memory was returned.

In the realtime service, `OutboxAccount` does all of this itself. It holds the per-connection limit, the overall budget, the slow-close linger, the running `queued` count, the `peak` and a `highWater` mark, plus a list of weak pointers to every `Connection`. `enforceBudget` loops while `queued > budget`. Each pass prunes expired entries, picks the live connection that is not winding down and has the largest `queuedBytes()`, and calls `closeSlow()` on it. It stops if no connection qualifies. `trimIfDrained` calls `malloc_trim(0)` once `highWater` has reached `kTrimThreshold` (1 MiB) and `queued` has fallen to a quarter of it or less. The only link to `Connection` is that the code uses `winding`, `queuedBytes` and `closeSlow` directly.

The video service's `Socket` has none of this. It counts messages against `MaximumOutbox` and calls `drop()` when the limit is hit, so bytes are never tracked. I could copy the account into the video file, but then two copies of the eviction loop and the trim heuristic would drift apart. Instead I'll pull the byte-budget part into a shared `OutboxBudget`. It will take a total in its constructor and offer `add`, `remove`, `queued()`, `total()`, `setTotal`, `peak()`, `enroll`, `enforce` and `trimIfDrained`. A nested `OutboxBudget::Reader` interface will carry the three virtuals the eviction loop needs: `closeSlow`, `queuedBytes` and `winding`. Reader needs a virtual destructor, so `~Connection` gains `override`. The `malloc.h` include and the trim threshold move into that shared piece. The threshold probably keeps its 1 MiB value so realtime behaviour doesn't change.

The realtime-only settings stay behind: the per-connection byte limit and the linger. Video closes a socket that goes over its own limit with a plain drop and no close handshake, so neither setting means anything there. `OutboxAccount` therefore becomes a thin subclass that seeds the budget with `kOutboxBudget` and keeps those two fields. The realtime call sites switch to the accessor forms. `setOutboxLimits` goes through `setTotal`, the upgrade handler uses `enroll` instead of pushing onto the vector, and `queuedBytes()` and `peakQueuedBytes()` read through the accessors. `send` still compares `queued()` against `total()` before calling `enforce()`, then returns if that closed the connection itself.

On the video side, `Socket` takes a shared budget and counts each message's cost as its text size plus `sizeof(std::string)`. It removes its bytes in the destructor and again as each write completes. When it is over its own limit or chosen by `enforce`, it calls `closeSlow`, which releases what is queued, drops the socket and asks the budget to trim. The new public calls to set the total and read queued bytes, peak and memory returns are there so tests can observe all this. The memory-return count means the shared budget also has to count its trims.

Several edge cases matter. `enforce` only ends because `closeSlow` really lowers the queued total, or because it runs out of non-winding readers. A reader that is already winding has to be skipped, or the loop would keep picking it. `remove` must clamp at zero, since the destructor may run after bytes were already released. In `send`, the sender may itself be the one evicted, so it has to check `dropped` or `closeCode` after `enforce` before queuing a write. The write callback also has to tolerate an outbox that `closeSlow` already emptied.

For tests, I'll factor the realtime flood loop into a helper where one reader keeps up in batches of 5 while the others fall behind. Then I'll add a video test with readers that read nothing and have small receive buffers. It should pin down that the fast reader gets all 400 flood messages and that the peak stays within the total plus a message or two. It should also check that queued bytes return to zero once the slow sockets are gone and that memory was handed back at least once.